Three benchmark programs each carry their own identical copies of a helper that aborts on a failed engine step and another that resolves a path to a file specification. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark file defines Check and Spec locally in its anonymous namespace. Check throws a runtime_error with the step name and error code whenever the ErrorCode is not err::kNone. Spec builds a FileSpec through MakeFileSpec and throws "no file spec for" plus the path when FileSpecFilled reports failure. Two other benchmark files carry the same pair, differing only in a local variable name. The shared bench header already holds Clock, Median and MsSince, so Check and Spec belong there as inline functions. That way each benchmark picks them up with using-declarations, as it already does for the other helpers, instead of a separate shared source file that would need its own build wiring.

For that to compile, the header has to include the platform error-code and file-spec headers, since it now names ErrorCode, err::kNone and FileSpec. Behaviour must stay the same, including the exception messages, so the moved bodies are kept word for word. Once the local definitions go, the using-declarations need to be in place so call sites resolve without change. A good test is that every benchmark still builds and still fails with the same messages. It is probably also worth a look for any other benchmark that has its own copy.